A downloaded attachment part carries only the usual no-sniff and no-framing headers. Yet its bytes come straight from the mail's sender. Whatever type it claims, a part opened on its own in a browser should run nothing and load nothing. Separately, in the message listing, each subject should be a link to the message rather than plain bold text. The MIME corpus tests still expect the old listing markup and the old download headers. They need to describe the new behaviour.

Today `download_part` calls `print_security_headers()` and then writes Content-Type and Content-Disposition. That is all a part gets. The disposition asks for a save, but a browser may still render the part inline if it opens it directly. The page would then be built from whatever HTML or script the sender put in the part. I want each part response to carry a Content-Security-Policy of `sandbox; default-src 'none'`, printed after the common security headers and before Content-Type. A sandboxed document with no allowed sources runs no script and fetches nothing. Putting it on this response alone keeps it off the application's own pages, where a blanket policy would probably break forms and links. The whole-message download would need its own look.

The corpus test builds the exact expected header block as `kSecurityHeaders` plus the Content-Type and Content-Disposition lines. It checks the whole output's length as the size of that block plus the attachment's bytes. So the new policy line goes into that expected string, in the position where the handler prints it. That pins down both the header's text and its order, and the length check still holds. The test covers only the ASCII-filename branch. The non-ASCII branch prints a different disposition but goes through the same earlier line, so it probably gets the header too.

The listing now wraps each subject in a link closed by `</A></b>`. The tests that looked for `<b>subject</b>` need to match on `">subject</A></b>` instead, in the corpus loop still followed by the decoded sender and `<br>`. That covers the corpus loop, the UTF-8 subject case, and the mixed-text test.